The moon phase page only offers the fixed mean-lunation estimate, so its phases and full/new moon times drift from the real sky. Users want an option to see the real moon instead. Its phase times should appear in local time, correct across daylight-saving and other zone changes.

Today ComputeMoonPhase takes a DateTime and works only in its own seconds. The previous full moon is reckoned from a fixed synodic period, and the new moons fall half a period either side. That gives a smooth mean cycle but not the true one. The real moon already has a computation in info/astro_moon.h, and it works in Universal Time. So I need a second entry point that turns the local wall-clock moment into Unix seconds, asks AstroMoonAt for the moon, and converts the four phase instants back to local time. Clock only offers LocalTimeAt, so I am giving it UnixTimeAt with mktime's tm_isdst = -1 behaviour. I am not using a fixed UTC offset, because it would be wrong across historical zone changes. Adding the pure virtual also means every Clock implementation, including test fakes, needs the method.

For the edge cases, an invalid value or a failed conversion gives nullopt. A phase time the clock cannot localise stays invalid rather than dropping the whole result. The percent, fraction and picture come straight from the astro result. The position is measured from the previous full moon. There is also a new MoonAstronomical setting, which raises the setting count to 37, and the page still has to honour it. Tests should use a fake clock with a known offset to pin the local phase times. They should check that position equals the seconds since the previous full moon, and that an unconvertible value gives nullopt.